The scripted batch host used in tests still speaks in terms of jobs: job requests, a FileJob run behind a RecordingJobHost, and a batch JobEnd answer. The batch run now hands its runner one file at a time, as a file task plus a file plan, and expects a file report back. The observer also now tells when a file starts and finishes. The test host has to fit that interface so the batch and hostile-run tests build and keep checking the same things. Those are what each file was given, how it was answered, and the ordered journal of what the run showed.

Today the host records every job request in `jobs` as a `job::JobRequest`. It answers each one with a `batch::JobEnd`, either Done or the next value of `jobResults`. With `realJobs` set, it runs a real FileJob over `fs` behind a RecordingJobHost, whose messages land in `jobMessages` and the journal. `beforeJob` receives the request. The header comments describe all of this in terms of jobs and slices.

The runner interface has moved to files. `runJob` now takes a `job::FileTask` and a `job::FilePlan` plus a `job::JobControl`, and returns a `job::FileReport`. The observer has `fileStarted` and `fileFinished` in place of `jobStarted`, and `passedOver` no longer carries an operation code. So the host's own `runJob` has to take a task and a plan and return a report. Because the file reports now flow through the observer's `fileFinished`, what used to reach `jobMessages` through a RecordingJobHost should instead come from a new hook on the host, `fileShown(const batch::FileEnd &)`, which records those reports in English. The include of the recording job host goes away, and the real path calls job::runFile over `fs`.

Tests still need a flat thing to inspect per file, and the request type is gone, so I will add a `JobRecord`. Keeping the record small makes the assertions stay readable. It inherits from `job::RunParameters` so existing field accesses mostly keep working, and adds the plan's operations, the `platform::FileLocation`, the display name, `saveUpper`, and `directoryFlush` defaulting to `WithCommit`. Its comment notes that the location does not keep the directory open. `jobs` becomes a vector of these, and `beforeJob` receives one.

In the scripted (non-real) path I have to build a report that says only the chosen result. It gets one operation entry per planned operation, each with a plausible message id. Any result other than Done or Skipped marks the file as failed at step 0. Stop should map to a cancel message. `saveUpper` is still read from the checkbox and the window refreshed right before each file, now by copying the plan. `cancelJob` keeps its 1-based meaning, but cancellation is now after the file's first step rather than its first slice. The run also gets the host's slice size onto the plan before `runBatch`.

Tests should pin down several things. `jobs` records each file's operations, location and saveUpper as read at hand-over. `jobResults` answers come back as the file's result. `jobMessages` and `events` keep their order when `realJobs` is set. `cancelJob` still stops the chosen file. Callers such as the hostile-run tests and walkWithHost, which dropped a boolean argument, need updating to build a task and plan directly, and their expectations should otherwise stay the same.